Adding many aligned children to a container one after another is very slow: each added child, or each change to a child's Align, re-runs the container's whole alignment, so a long list takes minutes to build. The alignment should run once for a burst of such changes. Reading any aligned child's position or size must still return correct, already-aligned geometry.

Right now Realign in the object header runs the alignment straight away unless the object is updating. In that case it only sets realignPending_, and EndUpdate or Loaded picks that up later. ChildrenChanged and SetAlign call Realign directly, so adding N aligned children costs N full passes over a growing list. That is quadratic, and it is why long lists crawl. Making callers wrap their work in BeginUpdate would help only those who remember to do it. So I'll defer the alignment inside the toolkit instead. For the structural triggers, Realign will queue a single posted flush on the event loop. A realignScheduled_ flag per object stops it being queued twice, and alignChildrenNow does the actual work.

Deferring brings a risk: stale geometry. So settleAlignment and alignmentPending become public. Geometry getters such as Position, Width, Height, BoundsRect and LocalToAbsolute settle the parent chain top down before they read. Other edge cases need care too. If there is no QCoreApplication instance, the alignment still runs immediately. If updating_ is non-zero, nothing settles. Settling one container can request more alignment, so the flush loops until nothing is left. Objects destroyed while queued must be skipped. EndUpdate and Loaded should call settleAlignment. The test should count alignment passes: none while 500 children are added, and one when a child's place is read.